The Matroska frame-count test assumes its generated clip carries no colour range. With FFmpeg 7 that assumption breaks, because FFmpeg tags the range of any picture it converted itself. The fixture needs to come out untagged again, so the test checks frame counting and nothing else.

matroskaFrameCountFromDuration builds its clip by running ffmpeg on a lavfi testsrc2 source and encoding with libx264 at the ultrafast preset, with no pixel format given. That leaves ffmpeg to choose a format and convert the source into it. FFmpeg 7 then writes a range tag on the picture it produced. The clip is meant to carry no range, so the fixture no longer matches what the test assumes, and anything the engine does with range metadata could get mixed into a frame-count test.

I could make the engine or the test tolerate a tagged range. That would blur what the test pins down, so I'd rather fix the fixture itself by asking for yuv420p explicitly, straight from the source. Then no conversion is needed and no range gets tagged, and the same command line behaves the same across FFmpeg versions. I'll add a short comment saying why the pixel format is forced. The frames and rate/duration data columns stay as they are.